The number edit rule carries an After callback that runs on every text change, including while the form loads or is hidden. Its only user, the wall form's dark 3-D box, already guards against that. Drop the hook and keep the box in step when a size is actually written.

Right now the OnChange in editor_binding::UpDownEdit always calls rule.After, even when the form is loading or hidden and OnlyWhileShowing holds. It writes only if neither of those is true. Its one caller, the wall size edit in TFormTeeWall::BindProperties, therefore has to repeat the Loading() and FWall checks. The hook is a side channel for work that belongs to the write itself. So I'll remove After from TNumberEditRule, turn the handler into an early return, and pass a setter lambda for the wall size. That lambda calls SetSize and then enables CBDark3D from w.Size() > 0, so the box only updates on a real write. The percent rule can then be declared once and shared by both edits, and with no std::function left in the rule there's nothing to std::move.

One change in behaviour: CBDark3D no longer updates when the typed text writes nothing. Whether loading sets its enabled state some other way still needs a look. The test that counted afters should drop those counts and just check that nothing is written before Show() and that 8 is written after it.